When realtime preview is on and a report is saved right after the output type or settings change, the same report gets built more than once. The save builds a report for what the user has chosen and writes it. Then the preview builds again, and the scheduler's planned report update builds once more. On large listings each of these builds is slow and repeats finished work. The written report should stay shown without another build when it still matches the current choice. A fresh build should happen only when something really changed in the meantime.

Today `DoExport` moves `FReport` into the writer, tells the view to show nothing, and relies on a build afterwards to put a report back; its comment says so outright. `OnStateChanged` with realtime preview and nothing busy always starts its own build under a `TBusyGuard`. So when the output page picks a type and saves at once, the save builds for that type first, writes it, and then the scheduler's planned `GenerateReport` builds the identical report again. `IsFresh` already compares a report output with what was built, but nothing asks it at this point.

I plan to keep the written report in `DoExport`, next to the writer, for every type except PDF. Non-PDF writers read the report until the file is done anyway, so holding a second pointer costs no memory. The PDF writer lets go of the report early to free it for the rest of the writing, and I keep that. Afterwards the kept report can serve as the preview again. In `OnStateChanged`, the realtime branch should skip the build when the shown report is still current. I considered clearing the planned flag inside the save instead. But a new request that arrives while the file is written must still win, and the scheduler is the right place to decide that.

Freshness needs two parts. The first is `IsFresh(ChosenReportOutput())`. The second covers file icons: they are read into the report, so if `UpdateFileIcons` ran after the last build, the report is stale even when the output matches. I plan to record the icon action's `Executed()` count in `Build`, beside `FPlannedAtBuild`, and compare against it. The cases that must still rebuild are the PDF save (no report is kept), a new report planned while writing, and icons read again after the save's build.

The existing `NoBuildKeepsTheReportShownBesideTheNextOne` test expects a build after an export, giving the progress starts {true, false, true}. With the new behaviour, that build no longer follows by itself, so the export case has to plan a new report during the writing. That needs `DuringPreparation` to fire, and `TShowingView::ProgressStart` currently skips the base class, so it must call `TFakeView::ProgressStart`. The use lambdas also need the view passed to them.

A new table test should pin down the outcomes, each with realtime preview on and the scheduler ticked a few times:
- Same type saved: two reports shown, the written one last.
- Another type: three shown, the save's build last.
- PDF: two shown, a new build last.
- A report asked for during writing: two shown, a fresh one last.
- Icons read after the save: four shown.

In every case nothing may remain planned, the generator's `Report()` must equal the last shown report, that report must be complete, and no errors may be reported. Each case gets a `SCOPED_TRACE` so failures name it.

Separately, report building formats a date for every file, and profiling-minded cleanup belongs with this. In `TReportHelper`, I plan to cache the system date pattern, keyed on the short-date and long-time formats, so it is rebuilt only when they change. A test should show the cache following each change and returning to the original pattern. In `TDateTimeWriter`, I plan to reserve room for the output up front and write padded numbers in place, including negative values, rather than building temporary strings.